Building a single state's book reads every template up front, along with the state file, and keeps them all in memory for the whole build. Only that state's source is needed before pages are made. Templates could be read one at a time as each page is made, which would cut peak memory. Building a single state's source on its own should be possible without loading the whole book's sources.

Today LoadBookSources handles each state code inline. It skips the code if its file name is empty, if it is already in the map, or if the file does not exist. Otherwise it builds the StateSource in place in the map and resets it to an empty one carrying CurrentError() when ReadStateFile throws. CreateBook uses this whole loader to get one state along with every template, and that reads every template before any page is made. I want to move the per-state logic out into a function that takes a folder and a code and returns an optional StateSource. It gives back nullopt when there is no file and a source holding the error when reading fails. CreateBook can then call it directly, and LoadBookSources can reuse it.

In the loop, the duplicate-code check now comes first, before the file name is worked out. The result is emplaced only when something comes back, so a missing file still leaves no entry, as before. The function has to be declared in the header, which also needs <optional>. A test should pin down three cases: a missing file gives nullopt, an unreadable file gives a source with its error set, and a duplicate code in the list is loaded only once.